On Wayland the launcher's frameless windows cannot be dragged by their title area. Moving the window to the pointer position does nothing there. Dragging the Welcome Screen's top strip and the title bar of the other windows should move the window under a Wayland compositor, and still work on other platforms.

Today slotKinemoMouseDownEvent decides that a press is a drag when it lands outside closeBox and within draggerHeight of the frame's top. It then sets dragging, records pressGlobal and windowStart, and probably moves the frame by hand as the mouse moves. TitleWidget::mousePressEvent does the same kind of manual tracking. A Wayland client cannot place its own top-level window, so those moves are ignored. The compositor has to run the move, which Qt exposes through QWindow::startSystemMove.

I'll add a small shared helper, StartSystemMove, that takes the widget whose window should move. It returns true when the platform accepted a system move, and both drag paths call it first and return early on success. When it returns false, for example on platforms that don't support it, the existing manual dragging runs unchanged, so nothing regresses. The Welcome Screen passes frame and the title bar passes parentWidget(). Right-button presses and presses on closeBox must still not start a move. A test that runs the launcher under weston should at least show the Welcome Screen as a native Wayland client.